The fake serial port in the link tests keeps its shared line record in a private member called `Line`. That does not match the project's naming habit, where private fields carry an `F` prefix, as `FFailure` and `FReceivedBytes` already do in the link class. It also reads badly beside the test fixtures, whose own members are being renamed to `Line` and `Link`. The fake port should follow the same rule as the rest of the code, so that a reader can tell a private field from a public member at a glance. Behaviour must not change.

Today `FakePort` wraps a `std::shared_ptr<FakeLine>` in a private member named `Line`, and every override reaches the shared record through it. `GetState` and `SetState` copy `State` and check `RefusedRates`. The DTR/RTS calls bump counters. `PurgeInput` erases bytes whose `At` is not past the clock. `ReadByte` pops from `Incoming`. `Write` records, echoes and asks `Device` for a reply. `WaitReadable` advances `Clock->Now`. The class works; the trouble is only the name of its one field.

The project mostly marks private data with an `F` prefix. The link class already uses `FFailure` and `FReceivedBytes`, and the same sweep is bringing `ReceivingEcho`, `Clock` and the guard's `Link` into line there. The POSIX port's fields, its `Fd` guard, and the statistics fixture's `seen` are getting the same treatment. The fixture's `line` and `link` become `Line` and `Link`. Once that happens, test bodies say `Line->Device = ...` about the fixture's handle, while the fake port says `Line->State` about its own private copy of the same kind of pointer. The two mean different things in different scopes, and a reader skimming the file could easily mix them up. Calling the port's field `FLine` makes it plainly private and keeps `Line` for the fixture.

I could instead rename the fixture member to something other than `Line`. But the fixture member is used across many tests, and the same sweep names it `Line` without a prefix, so `Line` there is settled. The field inside the port is the one out of step. I could also rename the `FakeLine` type or hide the pointer behind an accessor, but either would touch far more than a spelling and would add indirection to a test double that gains nothing from it.

The rename has to reach every use inside the class, the constructor's initializer and the declaration under `private`. The one spot that needs care is the lambda in `PurgeInput`. It captures by reference and reads `FLine->Clock->Now` through the implicit `this`, so it has to change along with the rest, or it would fail to compile against the old name. The logic stays exactly as it is. `SetState` still sets `Error` to the EINVAL record and returns false for a refused rate. `Write` still sets `HungUp` when writes are refused and `Error.Code` is non-zero. `WaitReadable` still stops at the first pending byte's arrival or at the deadline, and still counts a zero-or-negative wait. Because the member is private, nothing outside `FakePort` can name it. Callers only build the port from a `shared_ptr` and talk to it through the `SerialPort` interface, so no other file should need to change for this field. The fixture's own renames are separate edits in their own file.

No behaviour moves, so there is nothing new to test. What has to hold is that the existing suite builds cleanly and its expectations stay as they are. The purge and read paths, the refused-rate error, the echo and reply timing, and the wait counters should keep matching what the tests already assert. A quick search for any leftover bare `Line->` inside the class is the real check. If one were missed, it would still compile only where the fixture's name happens to be visible, which is not the case inside this class, so the compiler should catch it.